The chart computation works out the true solar moment and the Sun's longitude at birth inline, using its own light-time helper and JST-to-UT offset. Other code now needs the same answer: the notices that warn a user when a birth lies near the sectional term that changes the month pillar, and the search for the term boundaries themselves. If each place repeats this arithmetic, a clock time could get one month pillar in the chart and another in a boundary check. The aim is one shared path, so that a given clock time always yields the same solar longitude and month.

Right now compute_chart calls EquationOfTimeMinutes with the entered date plus jihun and jisa to get zg2, then applies ApplyCorrection with jisa*1440 + zg2 to get the true solar date and time. It then turns tsHour and tsMinute into a day fraction and subtracts kJstToUtDays (0.375, nine hours). It calls ComputeSunPosition once to get the distance and uses Gosa to compute the light time plus a secular term counted from 1885, keyed on the entered year rather than the solar year. It then calls ComputeSunPosition a second time at ut − gosa to set birth_nl. All of this is private to this file, so the boundary search and the new notice code could only copy it, and copies drift.

I am moving the whole sequence into a steps function, SunAtTrueSolarMoment(r, tables). It expects r to hold the entered clock time with jihun and jisa set and the date not yet corrected. It fills zg2, the ts fields, gosa and birth_nl. The chart file keeps only the text formatting: EquationOfTimeText, TrueSolarTimeText and FormatGeneral. Gosa, kJstToUtDays and the sun.h include leave this file and go with the moved code. I also plan to make SolarMonthAndPillarYear public by taking it out of the anonymous namespace. Boundary code can then derive the month from birth_nl without building all four pillars. I am not giving the boundary code its own simplified longitude, because the whole point is that a month decided near a term must agree with the chart.

Gosa must keep using the entered year, not tsYear. That matters near New Year, where the correction can move the date into the other year. A test should compare zg2, gosa, the ts fields and birth_nl against values from before the move, across several years. It should include a birth in the last minutes of a year and one very close to a sectional term, where a tiny shift in longitude would flip the month pillar.